Application-local audio capture activates its process-loopback client asynchronously and waits a bounded time for the completion. Today there is one shared, static completion handler with a single flag. If an activation times out and its completion arrives late, that completion can wake the next start and be taken as that start's success, even though the new activation has not finished. The result is then read from an operation that may not be done yet. Each start should see only its own activation's outcome. A late completion should be absorbed harmlessly, releasing whatever it delivered.

Right now `activate_process_loopback` resets a global `activation_handler.completed` to zero and hands that static object to `activate_async`. It then spins in `wait_for_activation` on the same address. The handler's `AddRef`/`Release` return 1 and never free anything, and `ActivateCompleted` ignores its operation argument: it just stores 1 and wakes one waiter. After the wait returns, the start calls `GetActivateResult` on its own operation. Being static made sense for one reason: a late completion after a timeout still finds a live object.

That shared flag is the problem. Suppose start A times out and start B begins. B sets the flag to zero, and then A's completion finally fires and sets it to one. B's wait returns true immediately and B calls `GetActivateResult` on its own operation, which has not completed. On the real platform that is an illegal-method-call error, or worse, a success for the wrong activation gets mixed in. The flag carries no identity.

I'll give every activation its own reference-counted `ActivationHandler`, created with `new (std::nothrow)` and starting at one reference owned by a `ComPtr`. The platform takes its own reference and keeps it until it has called `ActivateCompleted`, so whichever side finishes last frees the object. I'd rather not add a generation counter to the static handler: that still leaves the late result with nowhere to go, and the interface it brings would either leak or need special handling. With a per-activation object, a late completion just fills that object, and the `ComPtr<IUnknown>` goes away with it. I'll also move the `GetActivateResult` call into `ActivateCompleted` itself, which is when the operation is certainly complete. It records the call's HRESULT, the activation HRESULT and the interface, then publishes them with a seq_cst store to `completed_`. The start reads those fields only after `wait` sees the flag set. I'll switch to `WakeByAddressAll`, which is harmless now that each handler has a single waiter. The wait loop itself stays the same, just moved into the class. A null operation gives E_POINTER as the call result.

Real reference counting means `QueryInterface` must now `AddRef` on success and null the out pointer on failure. That is easiest with one `AddRef` after the if/else chain. The destructor is private so that only `Release` deletes. A failed allocation is reported as `new` with E_OUTOFMEMORY. After the wait, the start still resets the operation, then checks `result_call()` and `activation()`, and moves the interface out before the `IAudioClient` query. The error event names stay as before.

The test doubles need to behave like the platform. `FakeActivation::GetActivateResult` should answer E_ILLEGAL_METHOD_CALL before completion, so that reading too early is caught; MinGW lacks that constant. It also needs a settable `call_result`. `fake_activate_async` should hold a handler reference across its delayed thread, mark the operation completed before calling back, release afterwards, and signal `delivered`. The delay should be configurable, and the last handler should be kept for inspection.

Tests should pin down several things. `QueryInterface` should add exactly one reference for IUnknown, the completion-handler interface and IAgileObject. It should return E_NOINTERFACE with a null pointer for others such as IAudioClient and IMarshal, and E_POINTER when there is no out pointer. Completions without a usable client should fail the start and leave the handed-over object's reference count back at one: that covers a null object, a non-IAudioClient object, and a failing `GetActivateResult`. And a late completion from a timed-out start must not satisfy the next start.